The editor's map cannot show where moved items stood at the last save. I want a "Changes" switch that turns those marks on and off. It sits at the right end of the strip above the map, since the group of filters under the map has no room left. When the window is enlarged, the switch has to stay at the map's right edge rather than drift off it.

RecordLayout stores every control with a Follow kind, and LayOut moves each one from its default rect as the window grows. Right shifts a control by extraWidth. UnderMap shifts the filter buttons down by grow. The new button is placed at the top strip beside m_status, at the map's right end. None of the existing kinds fits it. Table and UnderMap would move it wrongly, and Right follows extraWidth, which is probably not the map's own growth. It should keep its top and move sideways with the map's right edge, so I am adding an AboveMapRight case that translates the rect by (grow, 0).

At the default size grow should be zero, so the button keeps the geometry CreateControls gave it. I still need to check how m_status follows resizing, so that the narrowed label and the moving button never overlap. A test should enlarge the dialog and check two things: the button's right edge stays flush with the map's right edge, and its y coordinate is unchanged.